A form cannot have a menu bar today. Applications need to give a form a main menu, see it appear on the window, and have its commands and popups work. The menu must survive the form's window being recreated and must not be destroyed along with that window. Setting it to nothing, or freeing the menu, should clear the bar. Forms also need a way to build themselves from a stored description: make the components, then notify each one once that loading has finished, through `ReadDescription`. A second reading of the description is a mistake and should fail loudly.

Right now the form has no notion of a menu. The windowed-control code reaches into the form directly: it includes the form and menu headers so it can call the form's `focus_moved_to` and `control_removed`. The form keeps an active control. I want the menu to live on the form, which means the form must not be a special case inside the base class. So those two hooks become the virtual `ControlFocused` and `ControlRemoved` on the windowed control, which pass up to the parent by default, and the form overrides them. An `as_form` override lets other code find the form without a downcast.

For the menu I hold a `ComponentRef<TMainMenu>` whose callback is `show_menu`, so freeing the menu probably clears the bar through the same path that `SetMenu` uses. `show_menu` attaches the menu's handle and calls `DrawMenuBar` only if the window exists, and it records the window in the menu's `window_`. `CreateWnd` calls it, so a menu set before the window exists shows up once the window is made. `DestroyWnd` detaches the bar before the base class destroys the window, because destroying a window destroys its attached menu, and that handle belongs to the menu. When `SetMenu` swaps menus, it clears the old menu's `window_`. In `handle_message`, the menu's owner messages are offered to `menu_owner_message` first. That helper presumably lives with the menu code, and its exact contract still needs a look.

For the description, `ReadDescription` sets `described_` and throws `logic_error` on a second call. It runs the description and then calls `Loaded` on each owned component. I take a copy of `Components()` before the loop, so that anything a `Loaded` creates is neither visited nor loaded, and the loop never walks a list that changes under it.

Tests should pin down the following. A second `ReadDescription` throws. `Loaded` runs once per component in creation order and skips components that `Loaded` itself creates. A menu set before the window exists appears after creation. After the window is recreated, the menu's handle is still valid and attached. Clearing or freeing the menu empties the bar. Replacing a menu resets the old menu's `window_`.